When no sound device is present, the "Direct Sound initialize error!!" box comes up at start-up, and it comes up again each time a movie gives the device back by starting sound again. The player should be told once per run, and the game should stay mute after that.

Right now SndInit calls PlatMessageBox whenever PlatAudioOpen returns null. Every movie releases the sound and then calls SndInit again, so without a device the box returns after the logo movie and after each movie post. I want the message to appear only the first time in a run. SndInit should still return 0 on every failure, and the early return when gDSound is already set stays as it is. I could add a static flag in SndInit, but a once-per-run box keyed by a name at the platform level ("sound device") keeps the rule in one place, and the test mode can record it in the trace like any other box. The header comment for SndInit also needs to say the message comes only the first time.

In the unit test I will fail SndInit, call SndRelease, fail SndInit a second time, and then expect the box line exactly once in the trace. After that, load and play should still quietly return 0. The end-to-end test should cover a run that passes through a movie post and still see the box only once, before the quit dialog.